Selecting a named pipe as a source or join destination hangs the program: the open blocks waiting for the pipe's other end. The dialog freezes, or a job can't be aborted and its window can't close. Opening a FIFO should fail or return immediately, never block.

Today NFileStdio's constructor calls ::open with the mode's flags and retries on EINTR. For a FIFO, open itself blocks until the peer end appears: a reader waits for a writer, and a writer waits for a reader. A pipe passes the "not a directory" check, so it reaches this open from the dialog's search button and from split and join jobs. There, Abort has nothing to interrupt. I'll add O_NONBLOCK to the open call only. A reader then opens at once, and a write-only open with no reader fails with ENXIO. Right after that I clear O_NONBLOCK with fcntl, so the later reads, writes and locking behave exactly as before on regular files. If either fcntl call fails, I close the descriptor and leave the object unopened, the same as when open fails.

Rejecting FIFOs up front with a stat check is another option, but it leaves a window between the check and the open. Putting non-blocking on the open itself covers every path that uses this class. A test should create a FIFO with mkfifo and check four things. The string search finds nothing. A split of the pipe ends with the read-failure message. A join that reads from it ends normally with an empty output. A join that writes to it ends as aborted. None of these should hang.